A migration snapshot is written and read only as a whole JSON tree. For a long-used account, whose log can run to a hundred thousand entries, that tree takes about twenty times the memory of its text. Reading a snapshot from outside should cost only the text and the decoded snapshot, and should stay within caller-given bounds on values read in all and held at once. Writing one should give the same text as dumping the tree, without building the tree. Decoding results and errors should stay as they are.

Right now the snapshot goes through JsonCodec<MigrationSnapshot>: encode builds a Json with accounts, rules and logEntries, and decode reads them with r.get on the fully parsed tree. Callers such as the fake cloud server parse the whole body into a Json and then call fromJson, so the parsed tree and the decoded vectors sit in memory together. The size problem is the tree itself.

For writing, I build the text directly. I open with schemaVersion, then for each of the three lists I dump each element's toJson one at a time, keeping the key order of the tree encoder. Only one element's tree exists at any moment. For reading, I use parseJsonByElement. It hands over each element of the top-level object's lists with its key and index, and it returns the rest with those lists left empty. A small decodeInto template decodes each element at jsonIndexPath(key, index), so error paths should probably match the tree decoder's. Keys other than these three are ignored there. I don't hand-write the top-level checks. I run the existing JsonCodec<MigrationSnapshot>::decode on the rest, whose empty lists still carry their keys and array types. That keeps the checks for missing keys, wrong types and schemaVersion in one place, and I take only schemaVersion from it. The two bounds pass straight through to the parser.

Tests should check that encoded text parses equal to the tree encoding. They should also check that decoding matches fromJson for good input, and that errors keep their index paths. The header needs declarations for both functions, and the fake server should switch to them, with its import made linear for large logs.